The first web view made with the WebKit engine is slow to show anything because its page process only starts when the first page is requested. Web views should be able to get an engine whose page process has already started, so the first page appears quickly.

Today a WebKitEngine only brings up its page process once load is first called, so the first web view pays the full startup cost when the user is already waiting. becomeDefault makes every new web view use this engine when it can run, and that is the natural place to let views take engines that were made and warmed up ahead of time. I plan to keep a small pool of spare engines (WebKitSpareEngines) and give the engine a public startPageProcess that does what the first page would do, plus a pageProcessStarted_ flag set once the process has answered. That way the pool can tell a warm engine from one still starting.

I add hasDocument_ to record whether any document has arrived since the engine was made. A warmed engine starts without one, so nothing stale is shown and the first real load behaves like a fresh one. Calling startPageProcess more than once, or calling load before the process answers, both still need checking. Tests should confirm that pageProcessStarted turns true after the process answers, and that a view which takes a spare engine loads its first page normally.